The automatic display scale is recomputed after every command. To do that it currently copies every detail magnitude into a vector and runs a selection on it, which costs time and memory on large matrices. The result must not change: it should still be the nearest-rank 99th percentile of the detail magnitudes, and it should fall back to the largest magnitude when that percentile is zero. Make it faster, and add tests that cover the harder inputs.

Right now automaticScale walks the detail blocks and pushes std::fabs of each entry into a vector. It computes the rank as ceil(0.99 · count) and calls std::nth_element to find that entry. If the entry is positive, it returns scaleShowingWhite of it. Otherwise it returns the scale of the maximum. For a finite float, the magnitude bits (sign cleared) sort the same way the magnitudes do, so I can select on integers and skip the copy. In the first pass I count each detail entry into a 2^15-bucket histogram keyed on the upper 16 bits, and I track the count and the largest bits. That finds the bucket that holds the rank. A second pass resolves the lower 16 bits inside that bucket. This means two linear passes and no sort. A full 2^31-entry histogram is out of the question, and a single sorted copy is exactly the cost I want to avoid. I also move the block walk into a shared visitor so both passes use it. The empty-details branch stays as it is.

The risky parts are the rank arithmetic, sign handling, ties and zeros. Many values will share their upper bits, so the second pass really has to split them. The test should build values over magnitudes from 2^-20 to 2^19, with both signs and only a few low mantissa bits differing. It should check the result against a sort-based rank, computed with the integer form (99·k+99)/100. A second case fills the detail entries with mixed +0 and -0 plus one -0.25. Since -0 has to count as zero, the percentile is zero, and the largest magnitude should give a scale of 4.